Many catalogue channels are listed several times under the same country, type and name, each time with a different stream address. Today the player only ever uses the first row's address. When that stream is down, the channel simply fails, even though working spares sit in the catalogue. I want every address of a channel to be tried in turn. The one that actually played should be tried first next time, and that choice should survive a restart. The same applies to favourites that come from such a channel. Separately, the country, type and name lists appear in raw byte order, so "Ägypten" and lower-case "austria" land after "News". They should read naturally, ignoring case and accents.

Right now `runQuery` reads only column 0 of each row, and `currentAddress` keeps just the first decoded url. Nothing can hand the rest of a channel's rows to playback. Favourites are worse off, because linking one back to its catalogue channel needs country, type and url together. The row loop is also tied to single-column text. So I'll move the prepare/busy-retry/bind/step machinery into a free `forEachRow` that gives each row to a callback. `runQuery` becomes a thin wrapper that still reports `prepared`. A new `allRows` collects several columns per row. The UTF-16 repair moves into a small `columnText16` helper so both wrappers share it.

For catalogue channels, `catalogueAddresses` follows the four filter shapes that `currentAddress` already uses, where "*" matches anything. The difference is that it fetches every url. I won't ask SQL for distinct rows. Grouping would probably sort the urls, and the table order is the natural order to try them in. Instead I decode in C++ and append through `addDistinct`, which drops empty and repeated addresses and keeps the first occurrence.

A favourite keeps its own address first. I then look up every row with the favourite's name. The row whose decoded url equals the favourite's address fixes a country and type, and every address under that same pair follows. If no row holds the address, or there is no connection, the favourite has only its own address. A direct stream has exactly its one address. `currentAddresses` puts these cases together. It optionally reports the pre-reordering first address, which serves as the channel's key. Then it applies the remembered preference, and only after that trims to `MaxChannelAddresses`. Doing the reordering before the trim keeps a preferred spare that sits past the limit, and keeps the key stable whatever played last. An empty list gives an empty key.

The preference store gets loaded from the folder in `open`, before the database file is even checked, and cleared in `close`. `rememberPlayedAddress` does nothing while no folder is set. A failed write only gets logged, so the choice still holds for the current run. Headers now need to follow the address actually being tried. `headersFor` returns the favourite's own headers for its own address, none for a direct stream, and otherwise the catalogue headers for that address. On the playback side, a played-listener posts the remembering back to the main loop. The header and the player code also need to be brought in line with this.

For reading order, I'll call `sortForReading` on the cached country and type lists when they are first filled, and on the `names` output. The header comments that promise byte order must change too.

Tests need to pin several things down. The order test should become reading order, with "Ägypten" and "austria" among the A's. For each filter combination, a channel's addresses should come back in table order. The "*" cases should gather across countries and types, and a missing name should give an empty list. Duplicate urls should collapse into one. A same-named channel under another type must stay out. An address reported as played should move to the front, and it should still be first after the database is closed and opened again.